Tests in the quit-while-the-import-asks fixture fail depending on test order. An earlier test's quit leaves the Qt application marked to end, so the next test's message box closes unanswered and never waits for input. Each test should start from a clean event loop so that boxes wait as in real use.

When a test quits, QCoreApplication::quit reaches the application while no loop of its own is running. Qt probably keeps that request pending. After that, any event loop that starts, including the QEventLoop a box's Run opens with DialogExec, ends at once. In Run the box is then still visible after loop.exec returns, and the dialog code is being changed so that this case counts as a quit: it sets kClosedForQuit and rejects the box. In a later test, though, that is a stale quit and not the one the test means, so OpenBox finds no box or sees it close too early.

I clear the state in this fixture's SetUp, before QuitDuringImport::SetUp runs. I queue a quit with QTimer::singleShot(0) and run QCoreApplication::exec, so a full application loop runs and ends, which I expect consumes the pending request. Resetting Qt's internal flag directly is not possible. Running exec with nothing queued could hang if no earlier quit is pending, so the zero-delay quit keeps this safe in both orders. A test should check that a box opened by the import stays open and waits, whatever test ran before it.